The 2D plot view and the other plot views that draw the same kind of page each carry their own copy of the page arithmetic. This covers the margins scaled from the text height, the plot rectangle inside them, the four margin strips that get repainted, and clipping a segment to a rectangle. In this geometry code those pieces only work through a layout object and its own plot rectangle, so another view cannot reuse them. They should be usable on their own, and the 2D plot must lay out, repaint and clip exactly as it does now.

Today C2DPlotGeometry::Layout does everything inline. It stores the text height and sets the four margins to 3h, 4h, 3h and 2h, left, top, right and bottom. It builds the plot rectangle by insetting the client rectangle by those amounts. It derives the axis-name boxes from that rectangle and then fills the four margin-area rectangles from it. The left strip runs from x 0 to the plot's left edge. The top strip spans from the origin to the plot's right edge plus the right margin. The right strip sits beside the plot. The bottom strip runs under the plot to the bottom margin. ClipToPlotRect reads the bounds straight from m_rcPlot before running the edge-by-edge clip that uses MoveOntoEdge.

The difficulty is that none of this can be reached without a C2DPlotGeometry. The view side is already moving fonts, print mapping, the XOR crosshair, polyline batching and live-drawing bookkeeping into a shared module. The pure geometry should follow, so that another view, probably a phase or time plot, can compute the same page and clip to its own rectangle.

I'll pull out three free functions. LayoutPage(client, h) returns a PageLayout holding the four margins and the plot rectangle. MakeMarginStrips(p, marginRight, marginBottom) returns the four strips. ClipSegment(rc, p1, p2) takes the rectangle as a parameter. The member functions keep their signatures and delegate, so callers of Layout and ClipToPlotRect see no difference. I keep Layout assigning m_nMarginLeft and the others from the returned layout rather than dropping the members, because the axis-name boxes and possibly other code still read them. The alternative of making geometry a base class that every view inherits would tie views to one layout type, and plain value-returning functions are simpler to share and test.

ClipSegment is defined after ClipToPlotRect, which now calls it, so it has to be declared in the header, along with the PageLayout and MarginStrips types. Otherwise the build fails. MoveOntoEdge stays a file-local helper above both. ClipSegment uses whatever rectangle it is given, and nothing normalizes it, just as m_rcPlot was not normalized before. Behaviour is unchanged, but a caller passing an inverted rectangle would get odd results, which is worth a comment. The strips still start at x 0 rather than client.left, which is also unchanged. I still need to look at whether the other views' own copies match these formulas before they switch over.

Tests should pin down that LayoutPage for a given client and h gives margins of 3h, 4h, 3h and 2h and the inset rectangle, including when client.left and client.top are nonzero. They should check that MakeMarginStrips yields the exact four rectangles listed above. ClipSegment should agree with ClipToPlotRect for segments fully inside, fully outside on each side, crossing one edge and crossing two. The boundary case of an endpoint exactly on an edge matters, since the test uses <= there.